When the module fails to open, callers only get false and cannot tell why the HID layer refused, such as a permissions problem versus a missing device. Callers that want it should be able to learn the error the HID open left behind, and existing callers should keep working unchanged.

Today openModule returns false in two cases. One is when a module is already open (link.handle is not null). The other is when hid.open returns null. In both cases the caller gets no detail. The HID layer probably sets errno on failure, but by the time the caller looks, other calls may have overwritten it, and a stale value from earlier could be mistaken for the cause. So I clear errno right before hid.open and capture it right after.

I'm adding an optional out-parameter, defaulted to nullptr in the header, so existing call sites compile as they are. I'm not changing the return type to an int code. When given, the parameter receives errno if the handle is null, and 0 on success. A null handle with errno still 0 means the layer gave no reason. On the early "already open" return it is not written at all, which matches the header comment: it covers only the case where the HID layer refuses. This needs <cerrno>.

Tests should use a fake HidLayer whose open sets errno and returns null, and check the reported value. Another fake should return null without setting errno and expect 0. A successful open should also yield 0.